The statistics built on groups of numbers (tuples of the groups that a draw's numbers fall into) can only filter a list of combinations. They have no way to filter the rank bitmap directly, unlike other statistics. So when the set is held as ranks, these statistics presumably take a slower general route. I want them to filter on ranks too, for both keep and delete actions, with exactly the same outcome as the list filter. When a statistic's group settings make that impractical, it should fall back cleanly rather than give a wrong result.

Today the list filter builds everything inline. It gives each group a dense index from 1 to Count, with 0 for no group, and uses Base = Count + 1 and Size = Base^K. It marks each selected tuple's code in a bit table. For every combination it maps the five numbers through a per-number dense array, forms the code of each position set from TTuplePositions<K, Mix>, and tests it against the table. A combination with a byte that has no dense index (outside 1..50, or a number in no group) goes to the plain Matches look-up. Nothing of this is reachable from a rank pass, because the coding lives inside that one function.

I want to add a FilterRanks override that reuses the same coding, so the two paths cannot drift apart. I'll pull the dense indexes into a small struct with OfGroup, OfNumber, Base and Size. It gets a Codes helper that emits each tuple code of a combination until the callback says stop, and returns false when a byte has no dense index. A DenseGroups() builder fills it from groups_, and SelectedCodes() yields the code of every selected entry that fits. With these, the list filter becomes short. Its callback sets m and stops on the first hit, and the Matches fallback stays.

For ranks I could copy the approach of the window statistic and enumerate the combinations that hold each selected tuple with MarkCombinationsHolding. But a tuple of groups stands for many tuples of numbers, so enumerating them would be costly and hard to bound. Instead I map codes per rank through RankPassDataFor. It takes the code range and a lambda that feeds every code of a combination into a TCodeSink. The groups depend only on the settings, so the codes a rank yields depend only on the settings. That probably lets the pass data be reused, though I still need to check how RankPassDataFor keys and caches it. The selected side becomes a byte array of Size entries, with 1 for each selected code, and data.FilterRanks applies it with the delete flag.

The codes have to stay 16-bit. Codes run from 0 to Size − 1, so I return false when Size > 65536, and Size equal to 65536 still fits. Returning false hands the work back to the caller's other route. A number of 1..50 that belongs to no group has OfNumber 0, so Codes returns false, and I set sink.Over for that rank. The list filter sends such combinations to the Matches look-up, so I must confirm what Over makes the rank pass do for them. Selected entries keep the old fitting rule: a key value of 256 or more, a group with no dense index, or a nonzero value past position K makes the entry fit nothing. In the rank lambda the callback returns false after Add, so every tuple code of the combination is emitted rather than only the first.

Nothing else in this class should need to change. The protected section now begins before the helper struct, and groups_ stays protected as before. Other files already share MarkCombinationsHolding and FilterRanksByMatch, but this path goes through the pass data instead.

Tests should check that filtering on ranks gives the same survivors as filtering the list, for both keep and delete. They should use several K and Mix shapes and configurations where some numbers fall in no group. They should pin that a configuration with Size above 65536 returns false and leaves words untouched. Selected keys with a nonzero trailing value or an unknown group id should match nothing.